When a document draws JPEG files that go in unchanged, the image cache keeps each file's whole bytes so it can recognise the same file when it is drawn again. For large photographs this takes up much of the cache's memory bound. Older entries then get dropped sooner, and the process holds far more memory than it needs to. A passed-through JPEG should still be recognised as a repeat, so it is not written twice when images are shared. It should cost the cache almost nothing to remember, because the file is read again anyway whenever it is drawn.

Today `HoldOnce` runs on an entry that came from a file and is a JPEG whose `image.compressed` equals its `source`. It frees `source` and sets `sourceInImage`, so the bytes are held once, as the image. `Find` compares the whole source through `SourceOf`, which for those entries is `image.compressed`. The cache therefore keeps every passed-through JPEG in full. I want to drop those bytes as well. The caller has just read the file again to look it up, and those bytes are exactly what goes into the stream. I can write them from there and not from a copy in the cache.

To still know a repeat without the bytes, I'll keep the length and a SHA-256 digest, computed with nettle. I'll record `fileSize` and `digest`, free `source`, call `image.ReleaseData()`, and mark the entry `heldAsDigest`. In `Find`, entries that still hold their source keep the exact full comparison. Digest entries are checked on length first. The digest of the incoming bytes is computed lazily, at most once per lookup, and only when an entry of the same length turns up. A lookup that misses on size never hashes anything.

Other code has to change with this. `WriteImageObject` needs the data as its own span, and for a digest entry the file bytes come from the caller. `PlaceKnownImage` gets a `file` span for that. `WriteStream` and `WriteCompressed` should take spans, not vectors, so the file bytes can be passed without a copy. `PlaceImage` must draw before calling `HoldAsDigest`, while `image.compressed` still exists, and only then add the entry to the cache. Because of that reordering it no longer points at the kept entry. I still need to check that the repeat path in `ImageOut` passes the reread bytes. Since `Held` now counts almost nothing for these entries, `Keeps` should admit them easily. Any code that read `sourceInImage` must be updated.

Tests should pin down three things. Drawing the same JPEG file twice with sharing on gives one XObject. A same-length file with different content is not taken as a repeat. Drawing a file twice with sharing off writes the correct bytes both times, even though the cache holds none of them. A PNG or an in-memory sample must still match by full comparison.